Every crop preview of a large camera photo gets fresh memory for the pane picture's rows, and first touching memory of that size costs the system a page fault per 4 KB page. That is a good part of the preview's time. Stepping through a folder with the arrow keys or editing a size field makes this cost come back on every preview. The wanted outcome is that a picture the pane no longer shows passes its row memory on to the next preview, so that memory gets reused instead of being allocated again.

Today the worker builds the pane picture with paneImage, which takes the screen rows over without a copy. Once the image lets go, that memory is freed, and the next preview allocates and faults in a whole photo's worth of rows again. My plan is a small store of spare rows shared by the worker and the window's thread, guarded by a mutex. It keeps one vector's memory, and only when that vector is larger than what it already holds. A second paneImage overload stores the vector and the shared store together in a heap object, and QImage's cleanup function gives the rows back. I'm leaving the old overload alone so other callers keep working.

The key condition is timing. The memory may go back only after the last QImage copy releases it, because a copy that shares the rows can still be on screen. Images with zero width or height return an empty QImage and never hold anything. The store lives in CropPreviewSources, and the controller passes it in. Whoever builds the next rows still has to call take, and that reader and caller probably need a look to make sure the kept capacity really gets used.

The test should create a 3 by 2 image, copy it, and drop the original. Nothing should come back while the copy lives. The copy should read its pixels correctly, with blue first in each pixel, so the red pixel comes out as qRgb(255, 0, 0). After the copy is dropped, take should return an empty vector with at least 24 bytes of capacity.